When the main window gets small, for example 800×600, a law browser opened earlier at a larger size stays bigger than the frame. It reaches past the visible area, so the reader has to scroll the whole area to see all of it. Browsers should stay inside the frame whenever it shrinks. In a small browser the text pane should also keep at least half the height.

At present nothing reacts when the frame's client area changes size. `eventFilter` on the area's viewport only handles mouse presses, which show the File menu. A browser sub-window placed at 1200×800 therefore keeps that geometry after the main window drops to 800×600. I will also handle viewport resize events in the filter, inside `platform::guard`. Each `FrmTree` sub-window whose geometry the viewport rect does not contain gets clamped. Its width and height are capped at the room, then its left and top are clamped so it lies fully inside. I skip maximized and minimized sub-windows, since the area manages those itself. I also bail out when the viewport is under 100 pixels either way, because a transient tiny resize would otherwise crush every browser. I chose this over re-running `arrangeBrowsers`, because tiling would throw away the layout the user chose for browsers that already fit.

`layoutPanes` is the other half. Below a height threshold the text share becomes at least 0.5, otherwise `Ratio` applies. A test should force a 1200×800 browser, resize the frame to 800×600, and check that the viewport contains the sub-window, that `Rtxt1` is at least half the browser, and that the tree keeps some height. At a large size the share should be about 0.4.